The sheet editor has no way to take back a change. If someone picks the wrong border colour, types a value by mistake, deletes a picture or opens the wrong setup, the only fix is to redo the change by hand. The window also gives no sign that the sheet has unsaved changes. I want an Edit menu with Undo and Redo that name the step they act on, such as "Undo Border Color". Typing in a text box should count as one step. After an undo or redo, the controls and the drawn tilette should show the restored sheet. The title should mark an unsaved sheet, and saving should clear that mark.

Every user event goes through `run`, which calls the handler, catches a UserError or another exception and shows the error box. `connectHandlers` wires each button, radio group, check box, line edit, menu action and thumbnail to `run` through small helpers like `onClick` and `onEdit`. That makes `run` the one place every change to the sheet passes through. It is the natural spot to take a snapshot after each event and hand it to a history. The alternative, putting recording calls into each handler, would scatter the logic and be easy to forget in new handlers.

So `run` takes a step name and a `continuesBurst` flag, and records after the handler finishes. Handlers call other handlers, and applySetup calls `SizeTilettesCheckBoxClick`, so nested `run` calls are possible. I count depth in `runDepth_` and record only when the outermost call returns. I use a `qScopeGuard` so the step is still recorded when the handler throws and the error box shows. Whatever changed before the error is still a change to the sheet, and dropping it would leave history out of step with what is on screen.

Each control gets a name, and a control with no name records nothing that is named. Controls that don't touch the sheet keep the empty default: Exit, Preview, Print, Printer Setup, Save As, the colour-picking radio groups, Cancel Coloring and page switching. The line edits pass `continuesBurst` on `textChanged`, so that typing "$5" becomes one "Value Text" step. They also end the burst on `editingFinished`, so the next edit starts a new step. The copies spinner changes nothing in a handler, but the count is part of the sheet. I run an empty handler with the step name "Copies" so it is still recorded. Undo and Redo go through `run` without a name, so they don't record themselves. Opening a setup is a step and becomes the saved point. Save As marks the history as saved. Both refresh the menu text and the title through `showHistory`.

Restoring reuses applySetup. That raises two edge cases. First, undo should not change the printer, so the printer part moves into `applySetupPrinter` and is skipped while `restoringSheet_` is set. Second, reloading a picture that is already in a slot is wasted work and might trigger a dialog, so while restoring I skip a slot whose file name already matches. Whatever `recordStep` does with a step recorded during a restore still needs a careful look, so that an undo is never captured as a new step.

The header declares the menu actions, `history`, `sheetState`, `restoreSheet` and `recordStep`. The onItem calls with a trailing step read awkwardly but are what the formatter produces. I need `<QScopeGuard>`.

A test should pin down the following. The Undo text names the last step. Typed text undoes as one step. Undo restores both the controls and the drawn tilette pixel. Redo brings the change back. A new change clears Redo. The window title carries a trailing `*` until Save As clears it.